The test InventoriesCommandShowsTheJournalFromTheStart inserts journal rows using ThisYear before start-up has set it. The rows end up in the wrong year, so the test does not check what it means to check. The rows need to use the real current year.

Right now the test builds its INSERT into opisi from std::to_string(ThisYear), and that runs before Start(). If I understand it right, start-up is what sets ThisYear, so at that point the value is probably whatever it was before initialisation. The rows for "this year" and "last year" then don't line up with the year the main window filters on once it opens. The test's own comment says the frame shows the current year, so the fixture data has to be keyed to that year.

I could move the insert after Start(), but the data should be in the database before the program opens. So instead I take the year from the same clock start-up uses: rtl::YearOf(rtl::Now()), kept in a local thisYear, with thisYear - 1 for the third row. That needs the framework/rtl/DateUtils.h include. There is one edge case: a run that spans midnight on New Year could still disagree, and I accept that. The test should still show that only the current year's rows appear and their count.